The batch run tests share one settings file and folder with the real program folder and with other tests. Each test now only deletes `settingsfile::fileName` before it starts. Each test should instead get a fresh program folder of its own and clean it up afterwards. That keeps runs isolated and repeatable, and keeps the tests off a real installation.

Right now `init()` in `BatchRunTest` calls `QFile::remove(settingsfile::fileName)` to start from clean settings. That deletes a file in a shared location and does nothing about the rest of the program folder. So two test binaries running at the same time, or a developer's real settings, can still collide. The other test suites are moving to a shared `TestProgramFolder` helper from `tests/support/program_folder.h`, so this file should follow them instead of keeping its own ad-hoc removal.

I'll hold the folder in a `std::unique_ptr` member and create a fresh one in `init()`, before the window exists. In `cleanup()` I reset it after `window.reset()`, because the window may still write settings while it is torn down. That reset also comes after the existing wait for the encoder pid to reach zero. Declaring the member before `window` keeps the destruction order right in any case. The test should still pin down that each case starts with default settings.